The tools that predict which angles a scatter table produces keep their own copy of the plug-in's polar-angle lookup and their own degree factor. The copy currently performs the same operations in the same order, but nothing ties the two together. If the plug-in's sampling changes, the tools' predictions can quietly drift from what the plug-in actually draws, and the point of the tools is to match it exactly. The tools should compute table angles and degree conversions through the plug-in's own code, so the predictions stay exact by construction.

Today TableAngleForDraw turns generator result k into a percent (k / GeneratorMax * 100). For floor 0 it applies the analytic small-angle cap. Where floor equals ceil it returns the exact quantile. Otherwise it interpolates between neighbouring entries of polarQuantiles. A comment says it repeats the plug-in's steps. The file also defines its own DegreeFactor as 4·atan(1)/180, which ScatterAngleOf and CapAngleDegrees use. The sampling code holds the real lookup as PolarAngleAtPercent in an anonymous namespace, so the tools cannot reach it and copied it instead. That copy is the whole problem.

I will take PolarAngleAtPercent out of the anonymous namespace and declare it in the sampling header. TableAngleForDraw can then build a TableSelection from the table's smallAngleCoefficient and polarQuantiles.data() and call it. The first and last fields go to 0 and nullptr. They are probably an index and an azimuth table, which the polar lookup does not read, but I need to check that. I prefer this to keeping the copy and adding a cross-check test, because sharing the code removes drift altogether. For the degree factor I will use RadiansPerDegree from model/angles.h. I need to confirm that this constant has the same value the plug-in uses, bit for bit. If it does not, ScatterAngleOf's cap comparison and the supplement angles beyond 90 degrees could move at the boundary.

A test should check that TableAngleForDraw gives the same results as before across k. It should cover small k, where the floor is 0 and the cap formula applies; k values that land on an exact integer percent; interpolated values; and k equal to GeneratorMax, where the percent is 100 and the index 100 must exist in polarQuantiles. It should also pin CapAngleDegrees and the ScatterAngleOf rejection boundary so any change in the conversion constant shows up.